When the main window is hidden in the tray or in silent mode, subscribed news items that do not pop up pass unseen. Nothing tells the user that anything arrived. The tray icon's tool tip should say how many items came in unseen and since what time. The count should clear once the window comes back, so that a glance at the tray shows what was missed.

Today NewsDelivery has two paths. deliver() plays the sound and appends the subscribed items to the table in one batch. popjson() handles a single item: it bumps the sequence number, adds the table row and forwards it to the pop-up relay. Neither path records whether the user could see the item. The tray therefore has nothing to report. I'll route both paths through one private helper, noteMissed. It takes the item types so the counting rules live in a single place: a MissedNews object that decides, from the settings state and the away flag, whether an item counts, and that keeps the count and the time.

NewsDelivery should not know about CloseModes. So away-ness comes in as an injected std::function, and if nothing was injected the helper returns early. To avoid redundant tray updates, missedChanged is emitted only when at least one item actually counted. resetMissed is a no-op when the count is already zero.

MainWindow has to wire three things: the away check to CloseModes::isAway, missedChanged to the tray's showMissed, and cameBack to resetMissed. The deliver loop now also collects the types alongside the rows.

A UI test should push items in silent mode and check that the tip reads "VEK\n3 new since HH:mm" with the first arrival's minute. After the tray click ends silence, the tip should go back to plain "VEK". That needs a hook that reads the label text.